The source tree mixes Qt-free logic (image buffers, tile effects, filters) with Qt widgets under flat folders such as app/, image/, tiling/ and view/. It should be split into a core layer and a GUI layer, so the engine's boundary is visible and could be built or tested on its own. Every include must follow the new layout.

This GUI test for the tile wizard includes its headers by the old flat paths, such as "app/CTessaryApp.h", "tiling/TileEffects.h" and "image/ImageFileBuffer.h". Once headers move into core/ and gui/ subtrees, those includes stop resolving. ImageFileBuffer and TileEffects are probably non-widget code, so they go under core/image and core/tiling. The app, filters dialog, tiling dialogs, main frame and view classes go under gui/. GuiTestSupport.h and support/TestSupport.h keep their paths, since they are test helpers and not part of the move.

I spell the layer out in each include instead of adding both subtrees to the include path. Keeping the old short forms would hide which layer a file depends on, and that visibility is the point of the split. I also keep the includes sorted alphabetically, which puts core/ before gui/. The same rewrite has to reach every source and test file, including the shared test-support header. The test itself should behave as before, and the real check is that the whole suite still compiles and passes after the move.